When a preparation stops partway, the stop message reports only the files already copied into the Shared tree. It says nothing about the company documents already regrouped into the company's folder, though the batch command counts both. The message should name both, so users know everything that was left behind.

Today `StopText` handles the case where the run is not a dry run and the step is not `kBusy`. If any shared files were copied and `sharedTarget` is set, it builds one sentence: "Già copiati: N file in <target>", followed by "Restano dove sono; una nuova preparazione li sostituisce." Otherwise it says nothing was copied. Regrouped documents never appear in that sentence, so the message understates what is on disk compared with the batch command's count.

I keep the sentence as one piece and split off its ending. After the shared part, if `stop.regrouped.files` is above zero, I add " e N file nella cartella della ditta <companyFolder>", then the same closing clause. With no regrouped files the text stays as it is now. I probably want `companyFolder` to always be filled whenever regrouped files exist, and I still need to check how `stop` gets its regrouped count and folder from the summary's `regroupedTotal` and `companyFolder`. A test should build a summary with both counts set and pin the exact joined sentence, up to "Restano dove sono".